When the controller shakes hands with an actuator, the reply reports the device's model, but set-up only checks that the reply is valid and ignores which model answered. An actuator configured as one model can really be another, for example a KINETRA_A50 configured as a KINETRA_A90. It is then driven with the wrong ranges, since the A50 has half the effort range of the A90, and nothing tells the operator. The hand-shake should stay as it is, but a mismatch between the configured model and the reported model should produce a visible warning that names the actuator.

Right now Dcu::ShakeHand polls feedback with a lambda. Inside it, a local ActuatorType starts as TYPE_NONE, GetShakeHandInfo fills it in, and the reply counts as valid when the type is not TYPE_NONE and the info word is non-zero. Because the type lives only inside the lambda, it is gone once polling ends. So the reported model is thrown away even though the device has already told us what it is.

I'll move the answered type into ShakeHand, capture it by reference, and keep the validity rule exactly as it is. Once PollFeedback succeeds, I compare the answered type against actuator->GetType() and log a warning that names the actuator and both models. This is a warning only and the hand-shake result stays unchanged. Refusing the actuator would be a bigger policy change, and the operator may have fitted an intended substitute. The comparison goes in a small helper in an anonymous namespace, next to a mapping from the four known models (CLAVIX and the three KINETRA variants) to their text names.

Edge cases: the comment says a reply type can be 1 to 7, but only four models have names. Any code without a model name, on either the configured side or the answered side, is skipped, so unknown codes never produce a warning. If polling fails, no warning is given, because the type may be stale. A test should check three things: a mismatched known model logs the warning once, a matching model logs nothing, and an unnamed code logs nothing.